The GUI tests for the file chooser, the print window, the main window's file commands and the CUPS printing path depend on timing and on the display. They wait for the file list to fill in the background and click at computed screen positions. They wait for the main window to be exposed, and they count pages and compute bounding boxes on the printed PDF. Under a headless or slow run this can hang or fail for reasons unrelated to the behaviour under test. I want the same behaviour checked in a deterministic, shorter and more direct way.

Right now the chooser test uses a `listed` helper. It polls the list's `QFileSystemModel` up to 100 times with 20 ms waits until the root has rows, then compares the sorted names with `QDir().entryList` for the mode's pattern. To support that, the fixture writes extra files (`picture.bmp`, `sub/in.ner.bmp`) that only exist to be filtered out. The read-only mode then clicks the first row's visual rectangle with `QTest::mouseClick`. Each of these depends on the model's background directory thread and on the view's layout, so the test's outcome can depend on scheduling rather than on what the chooser configures.

What the chooser actually decides is small: which name filter the model uses, that non-matching files are hidden rather than greyed out, and which directory the list's root points to. I will check exactly that as one tuple: `nameFilters()`, `nameFilterDisables()` being false, and `filePath(rootIndex())`. I check it first against the start folder, then against `sub` after the tree moves. Then the bmp files and the polling helper can go. For the click, I will emit `clicked` with the model index of `sub/in.ner.dvg` directly. The slot is what I care about, not hit-testing a row whose position depends on load order. The expectation is unchanged: the chosen name becomes `sub/in.ner.dvg`, and typing "zz" into the read-only box changes nothing.

In the print-window test, I will drop the cancel case and the `pages` counter. A click on the picture already covers closing without printing. The printed image, compared with `picture.copy(0, 0, 327, 328)` or an empty `QImage`, already shows whether a page was produced. The cases become a plain print flag plus whether the printer refuses, and the refusal message check stays as it is. For `FileCommands`, `qWaitForWindowExposed` can fail on platforms that never expose windows, and the key presses do not need a real exposure, so the constructor will just call `show()`.

In the CUPS test, the free `run` helper and its section comments exist only for this one test, so a local lambda is enough. I will create only `tmp` myself, because the filters running as lp need it to be mode 1777. cupsd probably creates the spool, cache and state directories on its own, but I need to verify that on a real start. All three logs can go to one file. Setting `lpadmin -d` is redundant because `PRINTER` is exported as DivografPDF, which is what the print path reads.

The PDF check is the subtlest part. The old check skipped near-white pixels, built a bounding box expected to be within 6 of 327 × 328, and required more than half the pixels to look like the picture. I will replace this with one count: pixels with any channel below 245 should come to 327 × 328 within 2 percent. Button grey must stay below 1/200 of that area. Because white is no longer skipped before the grey test, the grey condition needs an upper bound of red below 245. Otherwise the white page would count as grey. The fractal is set without green, so it holds no white or grey, and the inked count measures only the picture.

Edge case: the inked count is a good fit only because the picture has no near-white pixels. I will reword the comment on the colour setup to say so, so nobody later changes the colours without seeing that dependency. The test should pin down the filter, the root directory, the click result, the printed image, and the inked and grey counts.